Two small problems in the live TV full-screen controls. First, pressing the cross in a search field to clear it behaves like typing: in the top bar it opens the channel panel and restarts the auto-hide timer, when the user only meant to empty the query. Clearing should reset the search and leave the panel and timer alone. Second, the highlighted full-screen pill button is meant to carry a soft red glow around it, and it has none. The glow should appear around the pill without changing the button's size or its position in the row.

Today the clear action on TvSearchField calls clear() and then emits queryEdited with an empty string. That makes a tap on the cross indistinguishable from the user typing. The overlay's top search field reacts to an edit by showing the channel panel and calling resetFsHideTimer, and that is right for typing but wrong for clearing. I don't want every listener to guess whether an empty query came from the cross. So the field gets its own cleared signal, and the clear action emits that instead. The overlay then connects cleared on both the top and the panel search fields to just setSearchQuery(QString()). Any other place that relied on queryEdited firing on clear still needs a look, since it will no longer get that call.

For the glow, a QPushButton cannot paint outside its own rect. Growing the button by margins would push its neighbours around in the row. A QGraphicsDropShadowEffect would extend the painted area, but it renders the button offscreen, and it is a poor fit for a coloured halo with a set fade. I'd rather use a small sibling widget that sits just under the button and is larger by the blur on every side. It is transparent to the mouse, takes no focus, and is stacked under the button. It has to live in the button's parent, so I only create it when a highlighted button has a parent at construction time.

The layer has to track the button. An event filter on the button catches Move, Resize, Show, Hide and ParentChange and re-runs follow(). That sets the geometry to the button's geometry grown by kBlur (12), matches visibility to the button's hidden state, and stacks it under again. follow() bails out if the button is gone, which is why a QPointer holds it, or if it no longer shares the glow's parent. Painting the picture each frame is wasteful, so I build a pixmap once for the current size times the device pixel ratio. I rebuild it only when that pixel size changes, so a move to a screen with a different ratio also gets a fresh picture. The picture is a stack of rounded rects: the pill inset by kBlur, grown in steps of 2 out to kBlur, each filled with the palette red at alpha 0.07. The overlapping fills add up towards the pill and fade outwards, with the corner radius growing from 12 along with each ring.

Nothing else has to change for the button itself. Its constructor only adds the glow when it is highlighted.

A test should check that triggering the clear action emits cleared and not queryEdited. It should check that after clearing the top field the panel is not opened and the search query is empty. For a highlighted FsButton with a parent, there should be a child of the parent named "fsGlow", with geometry equal to the button's adjusted by 12. It should hide and reappear with the button, follow it on move and resize, and leave the button's own size untouched. A non-highlighted button should get no glow.